The forms container does not build the options form or the quiz maps form, so neither screen is available in the app. Also, the controller's hotspot map lists stay empty until the options form exists. Both forms should be created along with the others at startup. Other forms also need a way to ask for the map file list to be rescanned.

The TZarnpickForms constructor builds each form through Make<T>, passing the controller, the registry or FForms as each form needs, and stores the result in FForms. The options and quiz forms are missing from it. Building TOptionsForm also scans the hotspot files and fills the controller's lists, so it has to come early: before TUserForm and the forms after it, and before TQuizMaps and BrowseMaps, which probably read those lists through FForms. I place it right after the about box. TQuizMaps takes FForms the same way ListBrowseMaps does, so it goes after the debug form.

Other forms need to trigger a rescan. Making them depend on TOptionsForm directly would tie them to that type, so I expose a RefreshMapFiles callable in FForms instead. Make probably can return null, so I only set the pointer and the callback when creation succeeds. The lambda holds a QPointer, not a raw pointer, so a call after the form is destroyed does nothing. The FForms struct still needs OptionsForm, QuizMaps and RefreshMapFiles members. A test should check that the map lists are filled once construction finishes, and that calling RefreshMapFiles after the options form is deleted does not crash.